When the paper chosen in "Drukuj" is the document's own but the margin set chosen ("Marginesy") is meant for a different paper, and some page's ink falls outside the printable area, the "Obszar zadruku" question only lists the problem pages. It never says that the chosen set is the cause, so the user cannot tell why the pages fall off. The question should say that the chosen set is for another paper. When the list has a set for the document's paper, it should name that set as the one to choose instead.

Right now confirmPaperAndPrintableArea collects the pages whose ink lies outside the printable area and the advice from otherPaper(). It returns true without asking when there are none of either. Otherwise it passes both, along with noSetForPaper(), to PrintableAreaQuestion. otherPaper() covers the case where the chosen paper differs from the document's. Nothing covers the case where the paper is right and the chosen set is not. That set's rectangles are then probably laid out for a different sheet, and that is why pages fall outside.

I am adding setForOtherPaper(). It reads the chosen set by its name in MarginesyComboBox, plus the current size and orientation indices. It gives nothing if there is no set or an index is negative. It also gives nothing if the set's A4 or Portrait value is anything other than 0 or 1, since such a set names no paper in the lists. It gives advice only when the set's paper differs from the chosen one and the chosen one is the document's paper (DefaultA4, DefaultPortrait). If documentPaperSet() finds a set for that paper, the advice names it. The advice also carries the Label3 text.

I ask for it only when otherPaper() gave nothing, so the two pieces of advice never appear together. The early return still depends only on the pages found and otherPaper. That means the new advice shows up only alongside an actual printable-area problem, and a harmless mismatch does not cause an extra question. Three optional arguments are getting unwieldy, so I am bundling the advice into a single PaperAdvice that PrintableAreaQuestion takes. Its text building and callers elsewhere need updating to match, and the header needs the new declaration. Tests should cover four cases. First, a document on its own paper with a set for another paper and ink outside: the question names the set to choose. Second, the same with no matching set, where it says only that the set is for other paper. Third, no advice when the paper itself is wrong. Fourth, no question when nothing lies outside.